A statement run through a PostgreSQL session can hang the application for ever. That happens when the server stalls or the network drops in the middle of a query, or while a COPY that a statement started is being abandoned. The window stops answering, and there is no way to cancel the statement. Statements run this way should wait for the server the same way loads and streaming record sets already do. The window should keep responding, a user's cancel request should take effect, and a peer that has gone away should be noticed after a bounded time, not never.

Today PgSession::Execute runs the statement through PQexec. PQexec blocks inside libpq until the server answers, so nothing runs while it waits. The current ServerWaitHook never gets to keep the window answering, and a cancel request cannot be acted on. AbandonCopy has the same problem. It drains COPY OUT with a blocking PQgetCopyData, sends the COPY IN end with PQputCopyEnd and never flushes it, and then reads the remaining results with a blocking PQgetResult. On a stalled server each of these calls can wait indefinitely. The connection itself sets none of libpq's keepalive parameters, so a dead peer in the middle of a statement is noticed at the TCP level only as late as the system's default keepalive timing allows.

The waiting module now does all waiting in slices. WaitForServer runs the hook and carries out a standing cancel request. If the server has not ended the statement in time, it sends PQcancel from a thread of its own and then shuts the socket down. It also provides ExecWaiting, NextResult and FlushWaiting; FlushWaiting is moving there from the COPY loader so that everyone can share it. So the fix here is to route every wait through those helpers, not to add a timeout of my own. Execute switches to ExecWaiting with the default single_statement of false. That keeps PQexec's semantics: the last result is returned, and a COPY's start is returned when one begins a COPY. This matters because the switch on status still has to see PGRES_COPY_IN and PGRES_COPY_OUT to abandon them.

In AbandonCopy, the COPY OUT drain uses the async form of PQgetCopyData. A positive return frees the buffer. A zero return means no data is ready yet: if PQconsumeInput fails, the loop breaks; otherwise it waits a slice for readability. A negative return ends the drain. For COPY IN, I flush with FlushWaiting after PQputCopyEnd, so the end message really leaves even if the socket is full. The trailing results go through NextResult, so each PQgetResult is called only after AwaitResult has returned. If the connection fails or is shut down by the cancel path, PQconsumeInput fails or the results end, so no loop spins for ever.

For a peer that has vanished without anyone cancelling, I add libpq's keepalive parameters to the connect keys: keepalives on, a 30-second idle time, a 10-second interval and 3 probes. That detects silence after roughly a minute, even mid-statement. The key and value arrays must stay aligned and both end in nullptr. I also need the server_wait header included here.

Tests should cover several things. A statement against a server that stops answering must return a failure once a cancel is requested, and the hook must keep being called while it waits. A statement that starts COPY TO STDOUT must be drained and rejected without blocking, with the connection still usable afterwards. The same must hold for COPY FROM STDIN, which must be ended with the COPY's failure and leave the session idle.